The main window has no Charts page yet, and Reports is still listed among the commands that are shown but disabled. With a Charts tab and a working Reports command arriving, the main-window tests need to cover the new tab and stop expecting Reports to be disabled.

The main window's tests drive a data-driven check over the view tabs: Summary through News, each row giving a tab index and three flags. The flags probably say which page-specific menus the tab turns on. A separate check confirms that commands belonging to parts still to come stay present but disabled, even after a totals pass, and it uses ActionReports as its example. The main window now gets a Charts page at index 5 after News. That page owns no menus of its own, so its row should have all three flags false, just like News.

Reports is no longer unfinished, because BindCommands now calls BindReportCommands and hands the result to the cash frame. Keeping the old assertion would make the test fail. It would also go on claiming that Reports is a command still to come. I switch the check to ActionHelp, which is probably still unbound, though I need to confirm that. The toolbar count of 7 and the other parts of this test stay the same.